When new mail is checked, the number of newest messages whose headers are fetched for preview is fixed. Users with slow connections or busy mailboxes want to choose a smaller number of previews. The new-mail count must still include every new message. The order of the header requests must not change. Nothing that alters the mailbox may be sent.

Right now the job fetches headers with TOP n 0 for the newest new messages, up to a compile-time cap, kMaxPreviews. A user has no way to lower that cap. I want a per-job Previews value that the check respects, with kMaxPreviews kept as the default so existing callers behave as before. A single global setting would be simpler, but the account is set per job, so the limit probably belongs there too. The source of the value, whether mailbox settings or elsewhere, still needs a look when I wire it up. The cap should only decide how many TOP requests go out. News.Count must still report every new message the UIDL comparison finds, so the count and the previews stay separate.

The test helper NewMailRun takes an optional previews argument that defaults to kMaxPreviews and sets Job.Previews before the run. The new case uses a server with three messages, none seen before, and a limit of 2. It has to show that the count is still 3 and that the exact dialogue is USER, PASS, STAT, UIDL, TOP 3 0, TOP 2 0, QUIT. That pins the newest-first order, stops at the limit, and confirms nothing like RETR or DELE is sent. I fold this case into the existing test about servers without UIDL or with nothing new, and rename that test to cover all three. A limit of zero or one above the count are edges I should check in the loop.